When the simulator cannot use a capture file or a serial device, its error message pastes the path in raw. A name that holds escape sequences or newlines can then clear the terminal or split the message, and a name with spaces has no clear start or end. Paths in these messages should be shown quoted, with control characters written out as visible escapes. This applies to the capture reader and to opening a device. A user should always be able to read exactly what was tried, however odd the name.

Right now readCapture builds "cannot read the capture " plus the path plus the reason. SerialLine::openDevice builds "cannot open " plus the path for the permission-denied message and for the systemError message, and it passes the bare path into makeRaw, which probably produces the "is not a serial port" message. So a path holding bytes such as an ESC sequence or a newline reaches stderr untouched, and the terminal acts on it. The fix is to route every user-supplied path through one quoting helper before it goes into a message. There is already a device-text header with quotedUserText. It wraps the name in single quotes and escapes control bytes, so that the ESC byte comes out as \x1b and a newline as \n. Escaping at each call site would drift apart, so I use that helper instead. In openDevice I compute the shown form once and reuse it for all three messages, including the one passed to makeRaw, so the "not a serial port" text is quoted too.

Every existing expected message changes. Directory, missing and empty paths are now wrapped in single quotes, and "/dev/null is not a serial port" becomes "'/dev/null' is not a serial port". The simulator's command-line test also expects the quoted capture path in its stderr line. I should check whether any other caller of makeRaw relies on the old unquoted form.

The tests should pin down the normal quoting and also a hostile name. I use a nonexistent file under the test directory whose name has an ESC-clear-screen sequence and a newline. For both readCapture and openDevice, the test should expect that name written out as \x1b and \n inside quotes, followed by "no such file or directory". That proves the escaping holds on the error path and not only for well-behaved names.